Saving the custom texture set writes the right bin as it is on screen, so a hover selector drawn around a cell can end up in the saved file. Flipping a bin also starts from what was current before the event loop ran. The saved file and the flip result should hold only the real texture pixels, never the selector.

In savetexset_Click each row is read with Picture2->GetPixel, which returns what the bin currently shows, selector included. Reading from the clean copy instead means a selector drawn while the save runs cannot reach the file. CleanCopyLink gets a CleanPixel that returns the copy's pixel, the bin's background beyond the copy, and -1 outside the bin. I use it for the save and also in PickCell, where the same problem lets a selector ring around a neighbouring cell get into a pick and then into a stamp. I could restore the bin before saving, but the save loop checks unloading_ each row, so the event loop probably runs during it and could draw the selector again. Reading the copy avoids that.

FlipBin calls DoEvents after drawing the copy into flipbox. During that turn the selector may be drawn on the bin, or a stamp may change the copy. So after DoEvents I redraw flipbox from the copy as it is now and restore the bin through its link (leftLink_ for Picture1, rightLink_ otherwise). The flip then starts from current, selector-free pixels, and no stamp is lost. The tests should check that a shift-pick next to a hovered neighbour gives the pure cell and leaves the backup set unchanged. The randomized selector test should expect picks from the clean images.